The server tests assume a Unix host. The reconnect tests reach the private server as root over its Unix socket, and temporary files come from mkstemp under /tmp. Neither works when the Windows build of the test program runs under Wine. The suite should run on Windows as well. Privileged setup should go through an all-rights account that the private server's configuration names, over TCP, and temporary files should land in the system's temporary folder.

Today `from_values` takes the settings map by const reference and copies an optional `SABREL_TEST_SOCKET` into `server.socket`. The reconnect fixture then uses that socket to log in as root with an empty password for `SET GLOBAL` and `KILL`. A Unix socket path means nothing to a Windows client library, so I want to replace it with `admin_user` and `admin_password` read from `SABREL_TEST_ADMIN_USER` and `SABREL_TEST_ADMIN_PASSWORD`. The fixture can then copy the server settings, swap in those credentials and go through `connect_directly` like any other connection, over TCP. I treat the admin password as optional once the user is present, since it could legitimately be empty. Looking it up with `operator[]` means passing the map by value, because the const overload has no `operator[]`. The copy is cheap for a handful of keys. When no admin user is set, both fields stay empty, which matches the header's note that only the private servers have one. Whoever generates the private server's settings probably needs to emit the new keys, and that still needs a look.

For the LOAD DATA LOCAL test I'll add a portable helper that writes the contents in binary mode to `temp_directory_path()`. The name uses two `random_device` draws so parallel runs don't collide. The caller has to turn backslashes into forward slashes before putting the path into SQL. The file is never removed, which I accept for tests. Tests should pin down that the admin connection succeeds and that the file holds exactly the bytes passed.